The masking command answers are built up as an ordered JSON object and only turned into text at the end, which adds an extra copy and pass over potentially very large document texts. We want each command to hand back its answer already as compact JSON text, with members in the documented order and the same content as before. The document-masking tests currently index into the answer as a JSON object. They need to keep checking the same things once the answer is text, including the invalid-UTF-8 case and the megabyte-sized output.

Today `CommandAnswer` is `std::expected<nlohmann::ordered_json, std::string>`, and the mask_document tests read members straight off the value with `(*first)["text"]`, `(*first)["vaultId"]` and so on. On the failure branch of `CallChecksComeFirst` they stream `r->dump()`. The header is moving the answer to the compact JSON text type from the JSON writer, exposed here through a `text` member. Every one of those accesses stops compiling, and the test file has to follow.

I could compare the whole answer string against expected literals, as the commands fixture does for `mask_text`. But these answers carry a freshly minted vault id, a receipt, and in one case a million-byte text, so whole-string comparison would be brittle and unreadable. The assertions here are about individual members: the masked text, `unmaskedAttachments` being 0, `excludedMentions` being empty or holding `u1`, and the vault id being reused. So I add a small file-local helper that takes a `const CommandAnswer&` and parses `answer->text` back into an `ordered_json`. Each existing check then keeps its exact meaning with `parsed(x)` in place of `(*x)`. The helper dereferences the expected, so it is only safe after `ASSERT_TRUE(x.has_value())`, which every call site already does first.

Parsing has a useful side effect. nlohmann's parser rejects malformed JSON and invalid UTF-8. For the `\xff\xfe` input, the test already looks for two U+FFFD replacement characters in the text. Now it also shows that the hand-written output is valid UTF-8 JSON. If the writer passed raw bytes through, the parse would throw and the test would fail. Whether the writer's string escaping handles control characters and quotes the way the library does is pinned by the equivalence test beside the `mask_text` ones. That test builds the library form of a `MaskOutcome` and compares it against the hand-written text. This file doesn't need to repeat that.

For the failure branch in `CallChecksComeFirst`, the message only matters when the assertion fails, which means a value came back when an error was expected. Streaming `r->text` prints the raw answer, which is as useful as the old `dump()`, and gtest only evaluates it in that case.

The large-output case keeps comparing the length of the `text` member against the input's length. The input is a repeated ASCII-and-Turkish phrase of at least 1,000,000 bytes with no characters that need escaping, so after parsing the member should be byte-for-byte the same size. That assertion still holds whether the writer preallocates from `unescaped_size` or grows as it goes. It also catches a writer that truncates. The text is parsed once there, which is fine.

Calling the helper several times on the same answer reparses each time. That's acceptable in a test and keeps each line self-contained. I'll leave the `echo` and `shell_worker` setup alone. I'll also check that no other test in this file or the command dispatch still expects an `ordered_json` answer and needs the same treatment.